Panel pictures come out wrong: the quads built for each picture do not line up with the fields of the quad type, so screen positions and atlas texture coordinates end up in the wrong slots. Each quad should carry the right placement and the right atlas region.

In PlaceQuads, each packed rect gives a screen origin (x, y), an atlas origin (s, t) and a size (w, h). The quad is filled by positional aggregate initialization in the order x, y, x + w, y + h, then the atlas coordinates divided by kAtlasWidth and kAtlasHeight. That order has to match the quad type's field declarations. The type is probably laid out as u0, u1, v0, v1, then x0, x1, y0, y1, either as it stands now or after a reorder elsewhere; I still need to check its declaration. A mismatch compiles without complaint because every field is a float, and it swaps position with texture data.

I'll write the initializer in the type's field order: s / kAtlasWidth, (s + w) / kAtlasWidth, t / kAtlasHeight, (t + h) / kAtlasHeight, then x, x + w, y, y + h. Designated initializers would guard against this better, but they probably depend on the language standard the project builds with, so I'll keep the positional form. I also need to check other places that build or read these quads for the same ordering. A test should place one rect with a known region and size, then check all eight fields of the resulting quad.